Tests and some sprite code find a sprite's placement by reading raw cells of its transform matrix, such as matrix.m[2][0] and m[2][1]. That is hard to read and ties callers to the matrix layout. Position should be read and set through named accessors on the draw spec instead.

Right now the window test checks that the scrim sits at the centre of its window. It does this by comparing matrix.m[2][0] and m[2][1] of the sprite's spec against half the rect's width and height. The sort-item minigame keeps its own local Translation helper that builds a TVec2 from those same cells, and it writes the cells directly when it places a slot. Every caller has to know that translation lives in row 2. That knowledge is duplicated, and a mistake in it fails quietly.

I'm moving callers to a Position() read and a SetPosition write on the draw spec, and to Translation() where code already holds a TMat3. The per-file helper goes away. In this test the change is only a rewrite: the expected values stay at rect.Width()/2 and rect.Height()/2, and the width check of 301 still guards the odd-width case, where integer division rounds the centre down. Scale cells such as m[0][0] stay as direct reads elsewhere. Since the expected values don't change, existing tests passing would be the proof that the accessors return the same translation.